The legend lines for force diagrams and the deformed shape print bare numbers. They carry no units and show rounding noise. They should read cleanly, with the model's unit appended when it has one (e.g. "máx 59.71 kN·m (barra 5)"), so users can interpret extremes correctly.

Today `lineaLeyenda` formats the maximum and minimum with `formatearNumero(..., precision, false)`. `lineaLeyendaDeformada` formats the displacement with `formatearNumero(..., precision, true)`. Neither knows the scale of the results, so values that are effectively zero or carry floating-point residue come out noisy, and no unit is attached. I plan to switch both to `formatearResultado`, which takes a reference scale to suppress that noise. For diagrams the scale comes from `escalaDiagrama(tipo, c)` and the unit from `sufijoUnidad(magnitudDiagrama(tipo))`.

For the deformed shape I take the translation scale from `casoDeResultados(resultados, c)`. That lookup can return null, and in that case I fall back to 0.0. The unit is `sufijoUnidad(magnitud::longitud)`. The suffix is probably empty when the model has no units, which keeps the old text. The header comments need updating to describe this. Tests should pin a string with units, a near-zero extreme that is cleaned, and the output when no unit or no case is available.